When the sequencer plays, each step sounds on whichever timer tick first finds it due. That tick can come late by up to the longest gap between ticks, so live playback jitters in a way the export does not. The sound side never learns when a step was actually meant to sound. Every trigger, and every voice stop it causes, should carry its exact place on the step grid, on the running clock's timeline. That place must include swing, follow a tempo change or a switch of clock source, and match the export's placement at very high tempos. The sound side can then place notes precisely.

Right now `OnTimerTick` computes `elapsed` against `startTime_`, which is a `uint32_t` holding a clock reading cut to 32 bits. When `elapsed >= NextDueMs(pending)`, it calls a bare `AdvanceStep()`, and that calls `sound_->Trigger(m, s)` and, when playback is not polyphonic, `StopVoice(lastMeasure_, lastStep_)`. The grid itself has no drift, and the existing test already checks that each trigger's time is at or after k times the interval and less than 8 ms past it. But the exact due time is thrown away once the comparison passes. The sound interface only ever sees "now".

I want `AdvanceStep` to take the due time on the clock's timeline and pass it to both `Trigger` and `StopVoice`. To build that timeline value I need the run's start as a full reading, not just its low 32 bits. So I'll replace `startTime_` with an `int64_t runStart_`. The tick still forms its unsigned 32-bit difference by casting `NowMs() - runStart_`, so the wrap-safe comparison keeps its current behaviour. I'll also keep the due value from `NextDueMs(pending)` in a local, so the same number gates the step and goes into the step's due time. Starting playback passes `runStart_` itself, because the first step is due at the moment the run starts.

The high-tempo case needs care. Above 15,000 BPM the interval falls below a tick, yet one tick still sounds at most one step. Stamping each step at its raw grid place would pack due times closer together than the steps can actually come out, and it would disagree with the export. So I'll remember the previous step's due time and let the due time handed over be no earlier than one timer tick after it. That goes through a helper that takes the start-plus-due and the last due time. `StartPlayback` resets the remembered value to negative infinity, so a new run owes nothing to the end of the last one.

Swing needs no separate handling. `NextDueMs` already includes the swing delay, so odd steps carry their late place. A tempo change taken over by a swung step pulls `runStart_` back by the rounded swing delay, which `startTime_` used to do, so the new grid still starts from that step's place. `ApplyClockSourceRequest` keeps the elapsed time across the switch. Its arithmetic has to move onto `runStart_`, so that due times continue on the new source's timeline, offset by the difference between the two origins.

Beyond the sequencer, the sound interface's `Trigger` and `StopVoice` gain a due argument. Every implementation needs updating, and so do callers of `AdvanceStep`. The test recorder has to store the due value it receives, and the lamp test, which calls `AdvanceStep` directly, must pass a value, 0.0.

For tests, I'll add a helper that reads trigger due times relative to the start. In the drift test, each due time must equal k times the interval to 1e-9, however late its tick was. In the one-step-per-tick test, I'll restart at 30,000 BPM, run 63 ms, and expect 64 due times that are exactly 0, 1, 2 and so on. In the swing test, the carried due times must match the unrounded expected places for each swing value. In the clock-switch test, due times from the fourth step on must sit on the same grid once the recorded offset is taken off.